The test for registering the first sprite is hard to read and weak in one spot. It spells out sheet cursor internals that other tests probably already cover. It also gives the origin equal X and Y, so swapped origin fields would still pass. I want a shorter test that reads the record through the index registration hands back and tells the two origin coordinates apart.

Right now the test checks that Register returns 0, then reads SpriteTable[0]. One long row mixes two things: the record's fields (both sheet positions, size, origin, key colour and pixel) and global state (SpriteCount plus the x and shelfHeight of IndexSheetCursor and HiSheetCursor). The origin is passed as 1,1. If originX and originY were swapped anywhere, that check would not notice. The cursor values are shelf-packing details, and they make the row hard to match up with its expected values.

I will index SpriteTable with the value Register returns, so a wrong index shows up as a wrong record rather than as a bare 0 mismatch. The name check, still cut to "ARROWHEA", goes on one line with the two sheet placements, 0,2560 each, written as a compact string, probably through a small Spots helper that I need to confirm or write. The remaining fields form a short row, and I change the origin to 1,2. The trailing 0xEE byte is still supplied, and the Rows8 check of the pixels at 0,2560 stays as it is. That check is what pins down that the extra byte is ignored. Cursor and count checks come out of this test, and the sprite-placement tests should keep asserting those.